Placing a device type on a project node currently works only by dragging it from the "Project Device Types" list with the mouse. Keyboard users need a way to do the same. After choosing a node in the tree, pressing Enter on a device type should place it there, exactly as a drop would.

Today the device-type list on the project page only takes part in drag and drop. HandleDrop receives a source, a tag and the reference of the target tree node. Nothing reacts when an entry is activated from the keyboard. Rather than building a separate placement path, I'll connect QListWidget::itemActivated to a small lambda. Inside RunCommand it calls HandleDrop with the list's current item tag (kTagRole) and the ref of fTree's current item. It does nothing if either item is missing. That keeps the drop rules in one place, and double-click gets the same behaviour for free.

The existing test, where a dropped device type lands in the zone's space, is the natural place to extend. It selects the space by its tag string, refills the device types, makes row 0 current, and sends Return with QTest::keyClick. It then expects project.Devices().Count() to reach 2. For the test to refill the list, FillDeviceTypes has to become public on the main window, and the test needs the QTest include.